When a server block such as `<% ... %>` sits inside an HTML start tag (for example inside an attribute value), the listing breaks the line at the block's end. It also prints a new line number and a stray blank before the tag continues. The rest of the tag should go on after the `%>` on the same line, as it stands in the source.

Today `outputVBScriptStatement` draws every token of the block's last statement. When it meets the line-ending token it draws connections if needed, always calls `OutputLineNumber`, and breaks. The JScript path also calls `OutputLineNumber` at the line end and returns. For a block that interrupts a start tag, this starts a fresh numbered line where the tag's attributes should go on. The blank that comes after the `%>` is also printed by the script side, though it belongs to the tag's own output if the tag has one. The header now carries an interrupted-tag state (`m_openTag`) and a `blockGoesOnInTag` query. I will use that query and not try to guess from the tokens here.

So, when `blockGoesOnInTag(tokens)` holds, I skip the blank token at position `tokens.size() - 2`, meaning the one just before the last token. I also skip the `OutputLineNumber` call. The connection drawing stays as it is. The JScript statement output needs the same two guards. A test should run a `<% %>` inside a tag, both in a quoted value and between attributes, and check three things: the tag stays on one listing line, no extra line number appears, and blanks are not doubled. Ordinary blocks must still end their line as before.